PARSE over block input is slow when a rule searches for a word, as in `to 'a`, `thru quote a:` or `some 'x`. Each element it passes goes through the full value compare, even elements such as numbers, strings or blocks that can never equal a word. Scripts that scan long blocks for a marker word pay that cost at every element. I want these searches to be faster. They must still stop at exactly the places they stop at today, under both parse and parse/case. Where a value cannot be compared today and the compare raises an error, the search must keep raising it.

Today a literal rule against block input goes through `literal_length`. It copies the rule, copies the element at the index, and calls `actions::compare` with the op. A search with `to` or `thru` probably reaches that per-position path for every index it passes, which means one compare dispatch per element. Keyword recognition adds its own cost. `keyword_of` resolves the word's symbol to its canonical id on every call before indexing `keyword_table`, and it runs for every rule word the engine meets.

The cause is that nothing lets the engine skip an element before the compare. For many types, the compare handler, given any word kind as the second value, simply answers "not equal" and raises nothing, under every equality op PARSE uses. If I record that set as one 64-bit mask next to `compare`, the engine can test an element's type with a shift and a bit test, and skip the call for those types. I prefer a single mask over per-type special cases inside the engine. The mask states the handlers' contract in one place, and a test can check it against the handlers.

The mask has to be conservative. symbol! is left out because it compares spellings and can equal a word. Types with no compare handler are left out because the compare raises for them, and skipping them would swallow that error. Any type at or above 64 is treated as possibly equal. Inside the engine, a new helper applies the skip only when the rule is any word kind, and otherwise makes the same copies and the same compare call as before. `literal_length` uses it for block input, and `scan` gets a block branch that sets the length to 1 and searches the block. When the search finds nothing, the empty-text rule still has to match at the end, so `to ""` over `[1 2 3]` still lands at index 4.

For keywords, I can cache the answer by the word's raw symbol id. A symbol's alias is fixed when the symbol is interned, so the answer cannot change later. A zero entry means the symbol has not been met yet; otherwise the entry holds the keyword plus one. I put the slow learning path in a separate non-inlined function so that the common lookup stays small.

The first test pins the mask to the handlers. I build samples of most types in the mask through `reduce`, and I keep the samples in a word before taking cell copies, so nothing allocates while the test holds them. Routine, port and handle values come from a function and objects whose type byte I change. An unset cell is made by hand. A triple is added as well, and since it is not in the mask it is skipped by the loop. The test first checks that every masked type has a sample. Then it compares each sample against a word of every kind under `mode_caseless`, `mode_case`, `parse_equal` and `parse_strict`, and expects no error and a false result. Finally it asserts that the word kinds, symbol!, triple and context count as possibly equal.

The second test covers behaviour. It checks search positions through mixed blocks in both case modes: `to 'a` stops at 9, while parse/case stops at 10, past `A`. It also covers `thru`, a search that fails, issue and refinement targets, set-word targets through `quote`, and the empty string. Each case runs once normally and once with the counting loops off, so the fast search must agree with the pass-by-pass engine.